Vacuuming the index works, but everything lives in one long routine. It writes the compacted record files, renumbers the live points, rebuilds every in-memory index for the new numbering, writes the snapshot, commits, and swaps the result into the open index. The renumbering can't be reasoned about or tested without disk I/O, and the numeric bounds update is written out three times. I want the vacuum split into clear steps, with the index renumbering separable from the file work. Behaviour, the on-disk result and the crash-safe step order must stay exactly as they are.

Today `vacuum` does it all inline. It opens five working files and maps ids.bin and meta.bin. Then it walks `ix.valid_ids` in order, and in that one loop it does three things: fills a `remap` vector (sized `live.back() + 1`, or 1 when nothing is live), writes each point's coords, id and meta records with their offsets, and collects a cell key per new id. After flushing, sizing and fsyncing, it builds a fresh `CoreIndex`. It translates every string and numeric bitmap through `remap` and recomputes each numeric field's min, max and top bit from the column. It also remaps `ext_to_int` and sets `valid_ids` to `0..n`. Then it writes snapshot.bin.vac, creates the commit marker, runs `complete`, reopens the five files, and moves everything into `ix` field by field.

The trouble is the interleaving. The renumbering, a purely in-memory transformation, is built inside the record-writing loop. So I can't run or check it without producing working files. The bounds widening in that block also repeats what `insert` and `insert_new` already spell out.

My plan is to compute the renumbering first, as a `Renumbering` from `renumber_live(ix)` carrying the live list and the map. The record writer then only consumes `r.live` and reports the bytes written to ids and meta. Building the new indexes becomes `renumbered_indexes(ix, r, ids_len, meta_len)`, which takes the old `translate` logic and, probably, derives cell keys from coords itself, since they no longer come from the write loop. Swapping into the open index becomes `adopt_compacted`, fed by a `reopen_compacted` that returns the opened files and the three slot mappings as one value. The old `swap_record_file` helper goes with it. The snapshot write and the marker write each become a small function. I also considered keeping one function and just adding section comments, but that leaves the renumbering untestable on its own. For the bounds, I'm adding `widen_bounds` to `NumericBsiIndex` so that insertion and vacuum share one definition.

Ordering is what matters for crash safety, and it has to stay as it is. All working files, snapshot included, must be fsynced before the marker. The marker is followed by a directory sync. `*committed` becomes true only after that succeeds, and `complete` runs before any reopen. An error after the commit must still return with `*committed` set. The snapshot step must keep mapping Os errors through `plain_os` and pass other errors through unchanged. Slot-file sizing now reads `n` from `r.live.size()`, and it has to give the same `coords_len` and `slots_len` as before. The new record lengths must come from the bytes written, not from file size, because a record file's logical length is the bytes written.

There are edge cases to keep. With nothing live, the map still needs at least one entry. Numeric field names must survive even when no live value remains. String values whose bitmap becomes empty must be dropped. `ext_to_int` keeps its current remapping semantics. In the file's includes, cell_key.h goes away and the new renumbering header comes in.

For tests, I want to pin down a few things. New ids must be dense and follow the old id order. Each translated bitmap must equal the old one mapped through the renumbering. Numeric bounds must equal those computed from the live values alone. Vacuuming an empty index must work. An index reopened after a vacuum, or after an interrupted vacuum finished at startup, must answer the same queries as the live one did just after vacuuming.